When a time sheet clock is stopped, a period that started long ago is cut into one row per day, with no warning. A clock left running for months or years, or a start with a mistyped year, can flood the sheet with hundreds or thousands of rows. Stopping should ask first if the period covers more than a week of days. The question should name the row, the start, the end and the day count. Yes cuts the period as before. No leaves the clock running and selects the end cell so the user can fix it.

Today stopping the clock writes "now" into the end of the running row, and the calculation then cuts every multi-day period at each midnight. The existing midnight test expects a row per day with the last one selected. That is fine for an overnight shift. A start 280 days back, though, silently turns into 281 rows. The calculation code now reads every row's start and end before cutting and calls TimeSheet_ConfirmDayRows for each row that has both a start and an end. The cutting itself moves into SplitRow, which works on those values. So Stop, which goes through the same calculation, probably already asks. What I need is a test that pins down how Stop behaves around that question.

The limit matters. The calculation tests treat seven days as quiet and eight as asking. I use a clock started six days before the Jan(5, 9) test time and stopped at 12 PM. That touches seven days, so there is no question and the sheet ends with 9 rows. A start 280 days back has to ask. Its text reads "The period on row 2, from 3/31/2025 9:00:00 AM to 1/5/2026 12:00:00 PM, covers 281 days. Split it into one row for each day?". The count includes both end days, and the end shown is the stop time, not an empty cell.

After No, the row count stays at 3: the header, a finished row and the running row. GetLastWorkSheetRowWhereTimeStartedButNotStopped must still return 2, so the stop's "now" is emptied again rather than left behind. The selection should be the end cell of row 2, and VRX_GridChanged should stay false. After Yes, I only check that a question came up, and that 283 rows result with the last row selected and ending at Jan(5, 12). No row should still be running.

Each case seeds a finished row one day before the running start, so the running row is always row 2. I queue the fake message box answers inside a TFakeMessageBoxScope and check how many boxes were shown before reading any text. A "*" entry means I accept any wording.